The fuzz harness for audio parsing feeds arbitrary bytes to the WAV reader, the MP3 frame-header search and the ID3 tag reader, but never to the MP3 source that actually decodes frames into PCM. Malformed MP3 input could crash, hang or over-report a read there and we would not know. The fuzzer should drive the MP3 decoding path end to end on the same input.

Today the fuzz entry point wraps the input bytes, runs the WAV source and checks that its position never passes getDataLength(). It then rewinds and parses ID3 tags and frame headers. The MP3 decoder itself (s::sound::mp3::win::Mp3) is never exercised, so its frame sync, decoding and seeking see no hostile input. I'll add a block right after the WAV release. It rewinds the bytes, takes an Mp3 from the thread pool, gives it the input size and stream, and calls readPcm into the existing buffer until it returns false. Each reported count must not exceed sizeof buffer.

The loop needs a bound. A decoder that keeps returning true without consuming input would otherwise hang the fuzzer and look like a timeout rather than a finding. I cap it at 10000 reads and abort when the cap is reached, so a source that never ends becomes a clear crash. After reading, I call seekPercent with size % 101 to hit percentages from 0 to 100, including both ends. This covers the seek math, where a bad input length or a zero-frame stream could divide or index badly. Then I release the Mp3. The file comment needs updating to mention decoding, and it should say the data-length bound applies to WAV only.